If a render's output path names the same file as its source video, even by a different spelling such as an extra "./" segment, the renderer deletes the source before reading it, and the user loses the original. Both the MP4 and GIF renders, and the command-line tool, should refuse such a request with an error and leave the source untouched.

Right now renderPingPongVideo and renderPingPongGIF both start with removeFileIfExists(outputPath), before InputFile ever opens sourcePath. When the two paths point at the same file, the source is gone before it is opened. A plain string comparison would not catch "dir/./source-copy.mp4" against "dir/source-copy.mp4", so I'll compare with std::filesystem::equivalent. It answers false with an error_code when the output doesn't exist yet, which is the usual case. I'll put the check and the removal in one helper, replaceOutputOf, so each render entry point does a single call and no caller can skip the check. It throws Error with EINVAL. The command-line main gets the same check, exits with status 2 and prints a message, because a failed render also deletes its partial output.

The test copies the source into the test dir and renders a video onto the exact same path. It then renders a GIF onto the copy's path with a "." segment in it. Both calls should throw Error. The copy must still exist with its original size.